Saving a file today recreates it from a fresh temporary. Only the permission bits are carried over. The owner is lost, a symbolic link is replaced by a plain file, and a save that is killed can leave a stray temporary beside the target. Saves should keep mode, owner and links and leave nothing behind. Write failures partway through a save also need to be testable.

Right now ReplaceFileAtomically calls mkstemp on path plus a suffix. It fchmods the temp to the old file's mode bits (or 0644), writes with WriteAll, fsyncs, closes and renames over the path. On failure it removes the temp and reports strerror(errno). Ownership is never copied. A symlink at path gets replaced by a regular file. If the process dies between mkstemp and rename, the temp stays in the directory. I want the whole replacement moved into a dedicated routine, ReplaceFileContents, which returns a failure step plus an error code. ReplaceFileAtomically then only maps that result onto the two existing messages: "Unable to create file …" for the create step and the "Unable to write file … (reason).\nThe file was not changed." text for the others. The header comment should point there rather than describe temp-and-rename.

Tests have no cheap way to make writes fail after a given number of bytes, so WriteAll will call through a swappable function pointer. SetWriteCallForTesting swaps it, nullptr restores ::write, and it returns the previous one. The tests should fail after 0, 1, 4096 and size−1 bytes with ENOSPC. Each case must show the exact message, unchanged old bytes and no extra files in the directory. They should also check that Dialogue stays modified and that the export keeps its old contents, and that mode 0600, owner (when run as root) and symlinks survive a save.